This benchmark source does not match the project's current formatting rules. The word table in Text() is laid out as a long wrapped run and not as aligned columns. The pcre2_compile call in PcreCompile and the std::distance call in BM_StdRegex are split across lines that now fit within the allowed line width. Running the formatter over the tree produces churn in this file, which gets in the way of formatting checks and pollutes unrelated reviews. The file should come out exactly as the formatter emits it, with no change in behaviour.

The project's formatter settings probably use a wider column limit now and align array initializers into columns. Code written under the old style no longer matches. In this benchmark the words array in Text() packs its entries into lines that run to the old limit. The formatter now wants those entries arranged in padded, aligned columns. The pcre2_compile call in PcreCompile wraps its trailing nullptr onto a second line, and the cregex_iterator expression in BM_StdRegex wraps too. Both now fit on one line. Other sources across the tree seem to be getting the same treatment: short function bodies collapsed, case labels put on one line, aligned initializer tables.

I will not hand-edit toward some other layout. I want the file byte-for-byte equal to the formatter's output so later runs leave it alone. Every edit is whitespace only. The words array keeps the same thirty entries in the same order, and that order matters because the rng seeded with 12345 picks from it. The seed, the reserve of 10'500'000 and the 10'000'000 size loop stay exactly as they are. The two calls keep their arguments unchanged.

No new test is needed. What matters is that the benchmark still builds and yields the same generated text and match counts as before. Running the formatter again on this file should then produce no changes.